The workspace and main-frame classes still carry the old Windows-framework naming style: a leading "C" on every class, plus abbreviated suffixes such as "Wnd" and "Dlg". This clashes with the rest of the codebase, where types like CommandTarget, AppSettings and CommandBarHost have plain names. The mix makes the code harder to read and search, and it keeps an outdated convention alive in new code. The child frame, main frame, tab client, workspace, MDI background, window manager dialog and frame window commands should follow the plain naming style. Behaviour must stay exactly the same.

The workspace header declares a tab-groups splitter and a stacked widget that switches among the textured MDI area, tabbed MDI and tab groups. They are called CPictureTabClient and CPictureWorkspace, they forward-declare CMdiBackgroundWnd, and every frame-taking method and signal uses CChildFrame*. The same prefix runs through the main frame (CMainFrame, CFrameWindowCommands) and the window list dialog (CWindowManagerDlg). Nearby types such as CommandTarget, AppSettings, CommandBarHost and PictureRef have no prefix, so the codebase currently uses two conventions side by side.

There is no functional problem. The prefix is old naming that was never brought into line. I'm dropping the leading C everywhere and dropping or spelling out the abbreviated suffixes, so CMdiBackgroundWnd becomes MdiBackground and CWindowManagerDlg becomes WindowManagerDialog. That way the names read like the rest of the Qt-side code. I considered adding type aliases so that old and new names both compile during a transition. I'm rejecting that: it leaves two spellings for every type and the old one never really goes away. A single clean rename across the tree is simpler, and the compiler will catch every site I miss.

The rename touches class names only. Member functions keep their current casing: GetTabGroupIndex, MoveToTabGroup, SelectTab, TakeFrame, TileGroups and the lower-case ones like activeFrame and addFrame. The Mode enum values NoTabs, RegularTabs and TabGroups stay as they are, with 1360 to 1362. Member variables such as m_active, m_mdi, m_tabs and m_frames keep their names and only change their declared types, including the QPointer<ChildFrame> wrappers and the list of them. Forward declarations in each header have to follow, otherwise the headers stop matching. That applies to the workspace header and the window manager dialog header, and probably others. The section banner comment in the tab client source is worth updating too, so text searches find only the new names.

One edge case is anything keyed on the class name as a string rather than as a type. The object name set in the tab client constructor is already "PictureTabClient", and the groups use "TabGroup". Lookups by object name, such as findChild with "CommandBarHost", therefore keep working. qobject_cast<ChildFrame*> goes through the meta-object, so it adapts automatically once moc regenerates. metaObject()->className(), however, now returns the new names. Old-style SIGNAL/SLOT string connections naming CChildFrame* in a signature, or a Q_DECLARE_METATYPE or qRegisterMetaType for the pointer type, would break silently at runtime rather than at compile time. I still need to grep for those, along with style sheets that select widgets by class name.

Other changes follow from this: every source file using these types gets the new spelling. That covers the main frame's workspace setup, which constructs PictureWorkspace and FrameWindowCommands. It also covers the command route, which checks ChildFrame::Kind::Picture, the pane hide logic with undocked frames, and the title helper in the tab client source. Test files that name the classes directly or compare class-name strings need the same update.

For verification, a full build is the main check, since any leftover reference fails to compile. Beyond that, the existing tests should pass unchanged in behaviour. The tests should cover switching the workspace among the three modes, moving a frame into a new tab group, and the frameActivated signal firing when a tab becomes current. A quick search for the old prefixed names returning nothing would confirm that the rename is complete.